Today only a few picture formats are measured by our own header code before decoding, and the rest are handed to FreeImage inside Tavrix's process. Every format Tavrix reads should be measured by our own code before any decoder touches the file. That way an oversized or malformed picture is refused first, and a decoder crash cannot take Tavrix down.

Right now sizeFromOwnHeader returns an optional. It gives a size for GIF, DDS, SGI, WBMP, XBM, IFF, MNG, JPEG 2000 and Koala, and nothing for any other format, where the caller probably relies on FreeImage reading the header in process. The readable set is becoming a fixed list: PNG, JPEG, GIF, BMP, Targa, TIFF, WebP, PSD, ICO, PCX, HEIC and AVIF. Every one of these needs its own header reader. So I drop the optional and return a plain Result<HeaderSize> keyed by the format number that pictureFormat tells. The "nothing" case goes away, and the header comment says outright that no decoder runs in our process before the check.

Callers and the fuzzer have to stop unwrapping the optional. The fuzzer should feed all twelve formats and abort on a failure with an empty reason, or on a negative size or one above 0xFFFFFFFF. Tests should pin down where each format keeps its size, for example JPEG's SOF, the HEIF ispe, irot rotation and EXIF orientation, and that cut headers are refused.